Checking a compound index against its table is slower than it should be, and the time goes into work per record and per key. Three places are involved: fingerprinting the keys of tags that are not unique, the validating walk over leaves that counts both key orders, and finding where two keys first differ when the key length is not a multiple of eight. The check should run faster on large tables while reporting exactly the same faults, counts and verdicts as today. Where two keys first differ, and their order, must stay correct for every key length.

Today, in the single pass over the records in `checkTags`, one loop handles every case for each batch of `n` records. When `again` is set it only evaluates keys into the `keys` buffer. Otherwise it sets the record's flags from `t.holds`. It then either stores the key in `keys` (unique tags) or, for a held record, evaluates the key into `recordKey` and at once adds `prints(r, own, kl)` to the sum. `recordKey` holds exactly one key of `keyLen` bytes. So every held record's key is written by the expression evaluator, probably a byte or a few at a time, and then read back straight away by the fingerprint, probably in words. A load that spans several recent narrow stores cannot be forwarded from them and has to wait until they retire, and that wait happens once per record.

My plan is to separate making keys from fingerprinting them. `recordKey` grows to hold 64 keys, sized as `keyLen` times that count. For each group of up to 64 records I evaluate the keys of the held ones into consecutive slots and note their record numbers in a small array. Only after that do I fingerprint the group. By the time the first key is read, its stores have had a whole group's worth of work to drain. I also considered copying each key into a word-aligned scratch area before fingerprinting, but that is the same stall with an extra copy. Changing `prints` to read bytes would slow the common case. Batching keeps `prints` as it is and only moves when it is called. The sum is a plain addition over records, so calling `prints(made[j], …)` later, with the same record number and key, gives the same `recordSum`.

The `again` and unique-key cases gain nothing from this, so they get their own simple loop that keeps today's behaviour. It sets flags only when not `again` and always evaluates into `keys` at offset `(r - 1) * kl`. Edge cases: `n` need not be a multiple of 64, so each group ends at `min(n, from + 64)`. `m` never exceeds the group size, so `made` and the key buffer are never overrun. Records the filter does not hold still get their flags set but make no key, exactly as now.

In `checkLeaf`, the validating walk adds to `order->rawBad` and `order->colBad` on every entry. Because those are writes through a pointer, the compiler probably cannot keep them in registers across the calls in the loop. I will count into locals and add them to `order` once, at the leaf's end, next to where `treeSum` is updated, and only when `order` is set. I still need to check whether anything between the loop and that point can leave the function early, since the counts would then be lost.

The other part is `firstDifference`. On little-endian machines it compares eight bytes at a time and then finishes with a loop over single bytes, whose length the processor cannot predict. For keys of eight bytes or more, the tail can instead be one overlapping word covering the last eight bytes. Shorter keys can be assembled from 4-, 2- and 1-byte pieces into a single word. Big-endian machines keep the plain byte loop. This reads exactly `kl` bytes and no more, and that is the part that must be proven.

So the test should put each key in an allocation of exactly its length, so the address sanitizer catches any read past either end. It should run every length from 1 to 40 and every position of the first difference, including none at all. Bytes after the difference should be flipped so that only the first one matters. It should check `firstDifference` against the expected position and the sign of `compareKeys` against a byte-by-byte comparison. Byte pairs such as 0x7F/0x80 and 0x00/0xFF check that the comparison is unsigned.